A lashing point today carries its own copy of the load area's length and width, fixed when it is created. That copy can drift from the vehicle's actual dimensions. Points should always be positioned against the vehicle's current load area. The tests that build points need to follow this.

Right now a CZurrpunkt is built from the load area's length and width, for example CZurrpunkt(7.2, 2.5). Callers such as the view also call SetBezugsmasse to refresh those stored reference sizes before sorting or looking for near points. If the vehicle's load area changes and nobody refreshes them, GetPosX and GetPosY work from stale sizes. I want the point to hold only its flags and its distances, with L and W passed in wherever a position is needed. That means GetPosX(L) and GetPosY(W), plus L and W arguments on FindNearZurrpunkte and InsertZurrpunktSorted. This is better than adding more refresh calls at every call site, because a stale copy can no longer exist at all.

The constructor then takes flags, so this test's point becomes CZurrpunkt(0). The test only needs the vehicle to have some lashing point so the method page lets the walk pass, so a zero-flag point keeps its meaning. The sketch drawing, page 11's validation, the dialog's near-point check and the other tests need the same adjustment. Any remaining callers still need a look.